When `kv2cli analyze` runs over a night's clips, any clip whose own stars cannot be calibrated (too few stars, no match, poor fit) stays uncalibrated. The summary counts it as a failure, and the run ends with status 4, even when other clips from the same night calibrated well. Such a clip should instead take the profile of a calibrated clip from that night and be analysed with it. The summary should report how many clips got a night profile. Those clips should no longer count as uncalibrated. The result must not depend on the number of jobs.

Today `runAnalyze` works in one pass. It analyses the listed clips, in this process or in workers, and then sums the `ClipClaims` counters. `countCalibration` files each asked verdict under calibrated, too few stars, no match or poor fit. `calibrationLine` prints "calibrated N, not calibrated M" with the reasons. Any count under the three failure reasons sets status 4. A clip that failed on its own stars has no second chance, even though the calibration layer can now copy a donor clip's record into the settings and mark the verdict with `nightProfile`.

I want a night pass after the first pass and after the workers have finished. `planNightProfiles` picks the clips that need a donor, and the pass reanalyses only those clips. I run it in this process alone, because a worker sees only its share of the clips, and donors have to be chosen from every clip's record. With `jobs == 1` the in-memory state comes from this process's own analysis. So when anything is planned, I reload the clip list from the records and plan again. That way donors are read from the records, the same as after workers. To limit the batch, I give `analyseListed` an optional list of clip lines. Only those lines get an ordinal, so `*listed` reflects the night batch. After the pass I reload the list again to pick up the new records, and I always call `endNightProfiles`.

For counting, I keep a second `ClipClaims` for the night pass rather than trying to take counts back out of the first. Those counters probably only ever add, and they look as if they are shared with workers. A verdict that carries `nightProfile` adds `kNightProfile` and also its original reason. The remaining failures per reason are then the first pass's count minus the night pass's count, which `stillUncalibrated` computes. `calibrationLine` and the status-4 test both use that difference. The line gains "night profile N" after the calibrated count. It is printed whenever any of calibrated, failed or night-profile counts is non-zero. Such a clip also gets a stderr note through `verdictText`. Unwritten and cut counts from the night pass are added to the first pass's counts, so status 3 still sees them.

There are several edge cases. The night pass runs only when `status == 0`, so a batch cancelled at a calibration question is not followed by it. It also needs `night.ready()`. If the night pass itself is cancelled, status becomes 1. The subtraction is only right if every clip reanalysed in the night pass ends with a `nightProfile` verdict. A planned clip whose donor cannot be loaded would fall back to ordinary calibration. If it failed again, it would be added to the night counts under its reason and then taken off the first pass's count, so it would no longer show as uncalibrated. I need to check that `planNightProfiles` plans only clips with a usable donor. I also need to check that `takeNightProfile` cannot fail for a planned line.

Other parts change with this. The calibration layer takes the donor's profile and photometric line through `calibrationFromRecord` and clears star links. The GUI's analyse-all command runs the same night pass, so both front ends behave alike.

A test should run a batch where one clip has too few stars and another from the same night calibrates. It should expect "calibrated 1, night profile 1, not calibrated 0" and status 0 rather than 4. It should check that the result is the same with one job and with several. With two failure reasons remaining, it should check that the per-reason counts shown are the values after subtraction. It should also confirm that a cancelled first pass skips the night pass.